When the command-line tool cannot replace a file, for example one with the read-only attribute, the error it prints is the GUI's Cp1251 statement and recommendation converted to UTF-8. That text can be in a different language from the tool's own line. The message should be in one language on one line, giving the system's reason when it can be found.

Today WriteFileReplacing runs SaveFileSafely. On failure it builds the reason from SaveErrorStatement and SaveErrorRecommendation, both passed through Cp1251ToUtf8. That is the GUI's wording, probably localized, joined to an English "cannot write OUT:" prefix. Import goes further and calls SaveFileSafely directly, formatting the same pair itself. I want the reason to come from the system first. A new SystemWriteReason on Windows checks whether the resolved target has FILE_ATTRIBUTE_READONLY and returns strerror(EACCES) if so. A file held open by another program leaves nothing to find afterwards, so for that and other failures I fall back to a short English phrase chosen by SaveError: CannotCreate, CannotReplace, or damaged during the write. Import and set should both go through WriteFileReplacing, and ReplaceFile no longer needs Cp1251.h.

The readonly test must now expect exactly std::strerror(EACCES). That pins down that the system's text wins over the fallback. The in-use case that follows in the test still needs a look against the new wording.